The test code no longer matches the project's formatter settings. In the AVI deadline test, the initializer for the two opener lambdas runs past the column limit. Elsewhere, a struct field's trailing comment is not aligned with its neighbours. I want these reformatted so a formatter check passes cleanly, with no change in behaviour.

In OpeningAndEachFrameStopAtTheDeadline, the openers array holds two lambdas. One calls VideoFile::open and the other calls VideoFile::openBytes, each with VideoContainer::Avi and a moved DeadlineClock. Each lambda currently sits on a single long line, and the openBytes one is clearly too wide for the column limit. The fix is purely cosmetic. I will lay the array out the way the formatter does: the first lambda starts right after the opening brace, each body is indented under it, and the openBytes call wraps so std::move(clock) aligns with its first argument. I also need to realign the trailing comment on dialogTitle in the Catalogue struct so it lines up with the comment on exportAnimation.

I am not rewriting the test, for example by pulling the lambdas into named variables, because the goal is only formatter conformance. Both lambdas must keep the same captures, arguments and order, so the loop over openers still exercises both the path-based and byte-based open. No new test is needed. The existing test passing unchanged is the check.